When the sign-in servlet answers the POST with a redirect instead of a page of its own, the web sign-in goes on to the page the redirect points to. It then picks up an address from that page, even though the servlet never supplied one. Sign-in should take only what the servlet itself returns. A redirect should be treated as giving no address, and the target page should never be requested. This needs a regression test so it cannot come back.

CMisc::WebLogin posts the credentials to /servlets/LoginServlet on the endpoints' signInServer and looks for the quoted login-process address in the reply. I still need to check how its HTTP client is set up, but it probably follows redirects. If so, a 302 with a Location of /user/loginProcess.do leads to a GET of that page. That page's body holds exactly the quoted address WebLogin is looking for, so the sign-in finds an address the servlet never gave. The fix I want is to stop following redirects on that request, so a 3xx reply is read as it stands and has no address in it. Filtering the Location header, or checking which host the final page came from, would still make the extra request and adds a rule that is easy to get wrong. Not following the redirect at all is simpler and keeps the sign-in tied to the servlet's own answer. I also need to check that other callers sharing that client don't rely on redirects being followed.

The test starts a local httplib server on any free port and runs it on its own thread. It waits until is_running, then points both signInServer and serviceBase at that server. The servlet route returns a 302 to the process page. The process page sets a flag and returns a body that would look like a valid address. The test expects WebLogin to return 0, probably the result when no address is found. It stops and joins the server before checking that the process page was never called, and joining first means the flag is read only after the server thread has finished.